Several read strategies each point the record cache at the data group's own records by hand, repeating the data-source construction and record-size bookkeeping. The downsampled time-based strategy even copies the whole read sequence just to change that one step. One shared path for this is wanted, so the copies cannot drift apart.

Right now the original-timestamp strategy keeps its own `dataRecordSize_`, which it sets after `Init` in `Read`. In `findOriginalTime` it builds `DataSource::forDataGroup` from that size times `group.cg_cycle_count`. The base `Read` does nearly the same thing with `recordCount_`. The downsampled time-based strategy overrides all of `Read`, including `ComputeRanges`, `ReadRecords` and `Release`, only so it can choose between a reduction level and the raw records. I am moving the record size into the base class and giving it a non-virtual helper that opens the group's records, using the front channel group's `cg_cycle_count`. I am also adding a virtual open step that `Read` calls, so subclasses override only that step. The downsampled strategy can then drop its `Read` override, and this file can drop its member and the `data_source.h` include.

I record the size before `Init` so that anything `Init` triggers can already see it. One difference needs a check: the base path used `recordCount_`, and the helper uses `cg_cycle_count`. Those two probably match after `Init`, but I need to confirm that. Tests should show that plain reads, the downsampled fallback to raw records, and the original-timestamp search all return the same values as before.